The virtual printer's tests feed it only well-formed command streams. Nothing checks what happens when a client sends arbitrary bytes: truncated commands, stray lead bytes, or parameters split across separate sends. We want coverage showing the printer accepts every byte, that listing such data neither crashes nor produces nothing, and that the record stays usable after stopping.

The listing tests around this one exercise hand-written command sequences. One checks, for example, that the record keeps the newest bytes within its limit and drops "line 100 of a long run". Nothing pushes random input through the receive path, the command lister and the stored record together. That is where off-by-one reads on parameter bytes, or commands cut off at a chunk boundary, would show up. Pure random bytes would rarely form commands, so I bias generation: about a third of the bytes come from a set of lead bytes (0x00, 0x08, 0x0A, 0x10, 0x1B, 0x1C, 0x1D, 0x1F) so that commands and their parameters actually get parsed. The rest are arbitrary values.

I use a small fixed-seed linear congruential generator, so the test is deterministic and repeatable without pulling in a random library. There are 50 rounds, each sending a chunk of 1 + next()*8 bytes over a Client. Varying the chunk sizes lets commands straddle sends. The test should pin down four things: the Printer received exactly the total byte count, ListCommands on the concatenated bytes returns a non-empty string, Stop() completes, and Listing() is non-empty afterward.